Loading or saving the application's settings file does not guard against a file that is not what it should be. If the settings path is a FIFO, opening it can block the program, for example while it closes and writes its settings. If the file is absurdly large, with millions of keys, reading it wastes memory and time. Both reading and writing should refuse such a file with a clear message that gives the file's path and why it was refused, either "not a regular file" or "too large". The file itself must be left untouched.

TAppConfig::LoadSettings and SaveSettings go through the settings file at GetSettingsFileName, probably via TMemIniFile. As far as I can tell, neither checks what kind of file it is before opening it. Opening a FIFO blocks until a writer or reader shows up, which is the worst case at shutdown. A file of several hundred megabytes is parsed into memory in full. What I want is to stat the path first and raise an Exception whose message holds the path plus a reason. For a non-regular file the reason is 「は通常のファイルではありません。」 and for one over TAppConfig::MaxSettingsFileSize it is 「は大きすぎます」. That limit needs to be a public constant so the test can build a file just over it.

I prefer one check shared by load and save over separate handling in the INI reader and writer. Save must refuse too: writing over a FIFO would block, and replacing it or truncating the large file would change what the user has. Doing the check at the TAppConfig level keeps the message tied to the settings file. A plain missing file must still load as defaults and save normally. The size check counts the whole file, so a file holding just the limit's worth of padding after a short section header is already over it.

The test builds both cases in a fresh TUiTestScope. It makes a FIFO with mkfifo, and writes a file of "[STARTUP]\r\n" followed by MaxSettingsFileSize semicolons. It then calls LoadSettings and SaveSettings on the same config and expects each to throw with the path and the reason text. Afterwards it compares isFile and size with the values taken before, so it checks that the file kept its kind and size. This needs TestSupport.h for WriteAll and Text, Exception.h, <functional>, and <sys/stat.h>.